Interrupting mk900-scan while it scans a page through the service does not reliably end as a cancelled scan. If the stop arrives while the tool is waiting on a page read, the tool can report a read failure instead. The interrupt should always end the scan as cancelled, with exit code 130, a "scan cancelled" message and no output file, and the scanner should be free for the next scan. The two interrupt tests, for the direct path and the service path, should check this identically so that neither can drift from the other.

Both InterruptCancelsTheScanAndReleasesTheScanner and InterruptCancelsThePage repeat the same block. It interrupts the run, waits up to 30 seconds for it on a std::async future, and exits the whole program with std::_Exit if the tool hangs. Then it expects exit code 130, "scan cancelled" on stderr and no file at output(). The copies are identical today, but they exist to pin one contract. I am about to touch the cancellation behaviour on the service side, so I want that contract stated once.

The service loop in scan_page_service checks the cancel flag only before calling Read. A stop that lands while Read is blocked makes Read return an error. The loop then takes the read != S_OK branch and reports a failure, not a cancellation. In the service loop I read the flag first and skip Read if a stop is already pending. Then I check the flag again after Read, before looking at its result, so a stop requested before or during the Read cancels the page whatever Read answered. The InterruptCancelsThePage test then expects 130 whether the interrupt lands before or during a Read.

In the test file I move the block into a member of the ScanToolProgram fixture, expect_cancelled_by_interrupt, taking the ToolRun by reference. ScanToolService has to reach it, probably because it derives from ScanToolProgram; I still need to confirm that. I keep the std::_Exit escape. The future returned by std::async blocks in its destructor, so an ordinary test failure there would hang the process on a tool that never ends. Inside the helper the lambda captures the caller's run by reference, which is fine because the caller outlives the helper call. The checks made after the helper stay in each test, since they differ per path. One test inspects the emulator log for the final cdb command; the other resets latency and scans again via the service.

The tests should pin down that an interrupt, once the emulator log shows the scan in flight, always gives exit code 130, "scan cancelled" and no output file. They should also show that the scanner stays usable afterwards, which the service test checks by running a second scan that must return 0.